The i2c bus status check treats every failure to open /var/i2c_suspend as "bus enabled". Only a missing file should mean that. A permission error, some other open failure, or something that is not a regular file (a FIFO in particular, which could block the open) should be reported as an error. Callers need to be able to trust that "enabled" really means nobody has suspended the bus. The check must also never hang.

Right now get_i2cbus_status opens the suspend file read-only and returns 1 whenever the open fails, whatever errno says. After that it takes a shared lock and reads one byte. The close calls are repeated by hand on each exit path after the open, and the unlock on each path after the lock, with a small unlockState helper. I want the result to depend on the open's errno: ENOENT gives 1 (enabled) and anything else gives -1. Opening with O_NONBLOCK keeps a FIFO at that path from blocking. After the open, I'll fstat the descriptor and refuse anything that is not S_ISREG before locking or reading it. Doing the check on the open descriptor, not with a separate stat on the path, means I examine the object I actually opened.

The header now has a Descriptor class that closes its fd on destruction and preserves errno, and the path-based transfers use the same pattern through Node. So I'll hold the fd in a Descriptor and drop all the sigwrap_close calls. That also covers the new early returns after fstat. The read result goes into a bool. The unlock happens once, and its failure message is printed inline, so unlockState is no longer needed. Tests should cover: a missing file gives 1; an unreadable file gives -1; a FIFO gives -1 without hanging; a directory gives -1; an empty file gives -1; a valid one-byte file returns that byte.